The results pages have two tables, one above 245 kV and one up to 245 kV. Today their Text1 cells are known only as two raw index ranges. Where each row starts, and which way its columns run, is buried in layout arithmetic full of magic numbers. Every row of both tables (Urp, Ucw, Urw, the conversions and the selected levels) should be nameable, so that the code placing the cells and the code filling them always agree.

Right now only kResults2First/kResults2Last (258 to 307) and kResults1First/kResults1Last (308 to 351) exist. The layout decodes a slot with Range2Cell and Range1Cell. Range2Cell divides by ten and treats row 4 as the selection. Range1Cell is a chain of hand-written bounds: the selection runs 349 to 346 in columns 1 to 4, with 351 and 350 in columns 9 and 10. The short-duration conversion is 342 to 345 and the lightning conversion 338 to 341, both in columns 5 to 8. Urp, Ucw and Urw run downward from 337. Nobody filling the tables can reuse that knowledge. I would rather name each row by the cell of its leftmost column and give one step per table to the next column (+1 above 245 kV, -1 up to it) than keep the ranges and patch the decoder further. Rows do not all start at column 1: the Liw selections start at column 9 and the range-1 conversions at column 5, so the name must mean the leftmost spanned column.

The layout then places cells from a row description instead of decoding slots. The LevelVars requirement fields other than mRequiredLiwPpExt and mRequiredLiwPeExt also go, and their readers still need a look. A test should check that every named row, stepped across its span, reproduces the old mapping exactly, and that it covers all 50 and 44 cells once each.